In the pairs update benchmark, a pair's first member is meant to step out to a NAT-mapped port that no other member uses, then come back. The port it steps out to is shared by every member whose index agrees modulo 5,000. Members therefore land in one another's classes, and the benchmark no longer measures the case it describes. Each member needs a port of its own.

Today pairs_update picks the away port as 60'000 + c % 5'000. For any member count above 5,000, members c and c + 5,000 get the same NAT port. So a "port of its own" is really shared with other members. The comment says every update makes the pair's other member the first of its class, or the first again. A shared port breaks that, because whichever other member parked there first already leads that class.

I'll add a static Pairs::parking_port(c) that is one-to-one in c and never meets the pairs' range of 20,000 to 52,766 that nat_port uses. Indices below 20,000 map to themselves. The rest map from 52,767 up, offset by c − 20,000. This keeps the cast and the mapping in one place, next to nat_port, so the two ranges can be read side by side.

I still need to check that kSize leaves the top index within 16 bits: 52,767 + (c − 20,000) must stay at or below 65,535. The narrowing cast would wrap silently otherwise. It is probably worth a static_assert on kSize. I'll also tighten the comment wording. Whatever check I add should pin down that the parking ports are distinct and lie outside the nat_port range.